Structural comparison of expressions treats a matrix, index list, tensor or chem node as equal to another of the same kind and children, even when their shapes differ. A row and a column of the same cells compare equal, so like-term merging, pattern matching and substitution can combine or rewrite values that are not the same. Rewrites need a comparison that respects shape, while tree identity checks keep today's behaviour.

ExpressionsEqual walks both trees in pre-order with TreeCursor and checks each pair of nodes with SameNode. By its header comment, it ignores matrix, indexes, tensor and chem parameters. That is fine for asking whether two trees are the same tree. It is wrong wherever the answer decides a rewrite of a value. A 1×3 and a 3×1 matrix holding the same cells would be merged as like terms. I don't want to change ExpressionsEqual itself, because its identity-style callers probably rely on the current meaning. Instead I am adding ExpressionsAndShapesEqual, which does the same walk but also requires that the shape parameters agree.

That per-node check lives in SameShapeParameters, exposed on its own. Matrix and indexes compare both halves, tensor compares tensorMask, and chem compares its raw bytes with memcmp. Every other kind returns true. It assumes the two nodes share a kind, so the walk calls it only after SameNode passes. The pattern matcher's SameHead should fall back to it by default, and its binding comparison should switch to the new function. The like-term code still needs a look for the same switch. A test should confirm that a row and a column of identical cells are unequal under the new function but still equal under ExpressionsEqual.